Today the command line only shapes a quick match or an online session started from the command line. A launcher's "Map editor" entry cannot run plain `--edit` to open the editor on a fresh map. `--time` and `--port` do nothing for a game that starts in the menus. The menus' Join screen can only search the local network. We want `--edit` to work without a map name. `--time` and `--port` should carry over to the level select and the menus' Host. A new `--look-at ADDRESS` option, which can be given more than once, should point the Join screen at given machines. This matters for testing across machines and for launchers.

The parser handles `--edit` in two places. One branch refuses an empty value with "Option --edit needs a map name". The other copies the next argument into `line.edit` when `hasValue` holds. A bare `--edit` at the end of the line matches neither branch and is probably refused as a missing value. `--edit --windowed` is worse: if `hasValue` only checks that another argument exists, the editor would be opened on a map called "--windowed". A launcher that wants a plain "Map editor" entry has no way to ask for a new map.

I will treat `--edit` as having no name when no value follows it or when the next argument starts with "--". In that case I set `line.editNew` and leave the name to the caller. The entry point then starts the editor on a fresh map name. I put this test before the empty-value refusal, so an explicit empty string is still refused. A next argument beginning with "--" is never taken as a map name, which seems right, because map names like that would be absurd. `editNew` also has to join the check that keeps `--replay`, `--soak` and `--edit` apart from `--host` or `--join`. Otherwise `--host --edit` would slip past it.

For the menus I want three values carried out of the parser. The first is a match length the level select offers first. I set it only when no quick match is wanted and `--time` actually appears, so `--match Meadow --time 10` still gives 0 for `menuSeconds`. I find `--time` by scanning the arguments rather than comparing against the default, because a user who types the default value still means it. The second is the port a match hosted from the menus listens on. I take it from the already parsed `port`, so it keeps the existing range checks and the default. The third is the list of `--look-at` addresses.

Each `--look-at` value goes through `ParseJoinAddress`, the same check `--join` uses. A bad address is refused with the parser's own problem text. An empty one is refused with "an address is needed", since the generic message would say nothing useful there. Valid addresses are appended, so the option can repeat. The stored string is the raw address with any port, and the join screen probably parses it again later. `--look-at ::1` should be refused, presumably because that form is not a host and optional port that `ParseJoinAddress` accepts. I need to confirm that before writing the test.

Beyond the parser, the help text has to change. `--edit` now shows [MAP], and `--time` and `--port` mention their menu meanings. `--look-at` needs its own line. The entry point should hand the three menu values to whatever the menus read, and pick a new name when `editNew` is set. The comment at the top of the program should show `--edit [MAP]`. The header needs the new fields with their defaults: `menuSeconds` 0 and `menuPort` at `kDefaultPort`. The join screen, host flow and level select still need a look to be sure they actually use these values.

Tests should cover these cases. `--edit` alone and `--edit --windowed` set `editNew`, while a named `--edit` leaves it false. The three options used without `--match` fill `menuSeconds`, `lookAt` and `menuPort`, and no match is started. With `--match`, `--time` leaves `menuSeconds` at 0. Three lines must be refused: `--look-at` with an empty value, `--look-at ::1`, and `--host --edit`.